When two windows of the editor have the same board open and both save it, the second save silently replaces what the first one wrote, and that work is lost without warning. Save should notice that the file on disk no longer holds what this window read or last wrote. It should then ask whether to overwrite the file, save under another name, or cancel. If the file was rewritten with identical content or has been deleted, nothing would be lost, so no question should appear. Separately, a board name given at start that is not a valid file name on this system should be reported in a message box.

Today `Menu1_SaveClick` only asks for a name when the board is still `NewBoardName`, then calls `writeBoardFile`. That hands the path straight to `kestrix::SaveBoardFile`. `LoadBoardFile` likewise passes the path to `kestrix::LoadBoardFile`. The editor keeps no record of what the file held when it read or wrote it. A second instance that saved in between is therefore invisible, and the last save always wins.

I want a stamp of the file: its path, size and SHA-256 of the exact bytes. I considered using the modification time, but content is what matters. A file rewritten with the same bytes loses nothing when overwritten. A coarse clock could also give two different saves the same size and time. For the hash to describe exactly what was parsed, I read the whole file once with `ReadWholeFile` (capped at `MaxBoardFileSize`) and parse from a `QBuffer` over those bytes, rather than reading the file a second time. On save I serialise into a `QBuffer`, write it with `WriteWholeFile`, and stamp the same bytes. This needs `LoadBoardFile` and `SaveBoardFile` variants in the board-file code that work on a `QIODevice`. That code still needs a look, and probably a change.

The stamp's lifecycle matters. `replaceBoard` clears it, because any new or opened board starts unstamped. In `LoadBoardFile` the stamp is set only after `replaceBoard`, otherwise it would be wiped at once. `writeBoardFile` stamps only after a successful write, so a failed write leaves the old stamp and the restored `previousFileName` in place.

`fileChangedOnDisk` returns false in three cases:
- the stamp's path differs from `m_documentFileName`, which covers a board never read from that name;
- the file no longer exists, since a deleted file loses nothing;
- the bytes match the stamp.

A file that exists but cannot be read counts as changed. It is safer to ask than to overwrite blindly.

The question uses `keyMessage` with the key `SaveChangedOnDisk` and Yes/No/Cancel. The path is passed through `QDir::toNativeSeparators`. The first two buttons get captions from the language keys `SaveOverwrite` and `SaveElsewhere`. Where a language file lacks those keys, German fallback strings are used, as elsewhere in the editor. The answers work as follows:
- Yes writes over the file.
- No runs `AskSaveFileName`. If that dialog is cancelled, Save returns false.
- Cancel, or anything else, returns false and writes nothing.

Because `previousFileName` is captured before any of this, a failed write still restores the name. The header comment on `Menu1_SaveClick` should describe the question. The language files probably need the three new keys.

While here, I add `ReportUndecodableBoard`. It shows an error box under the key `StartBoardUndecodable`, with a fallback text, saying that the board name given at start is not a file name of this system and no board opens. The start-up code that decodes the command-line name has to call it; that still needs checking.

The test should run two editors on one file with a table of cases:
- Another instance saves, and B chooses overwrite, save under another name, save-as with the dialog cancelled, or cancel.
- The other instance rewrites identical bytes.
- The file is deleted.

For each case it should pin down whether B was asked exactly once, that the box names the native path and has three buttons, what Save returns, and which content ends up in each file.